The catalog test only checks the English catalog, tarnix_en.ts. Now there is a Japanese catalog as well, and maybe more will follow. Nothing checks that those catalogs have a finished entry for every text in the code, that they keep up when the code changes, or that the copy compiled into the executable matches the repository. A translated menu caption could also lose its access key or gain a second one without anyone noticing. Every committed catalog should be held to the same standard as the English one. Separately, the name-entry prompt should be checked to fit on its line in either language.

Right now the test EnglishCatalog.HasAFinishedEntryForEveryTextInTheCode hardcodes tarnix_en.ts. It copies the committed file into a temporary directory and runs lupdate over it. Then it checks that every entry lupdate produces is finished and present in the committed catalog, and that no catalog entry has gone stale. Last, it loads :/i18n/tarnix_en.qm and compares each translation with what is built in. It also checks access keys: if the source has an unescaped ampersand, the translation must have exactly one. The failure messages name the English file outright.

The gap is that a second catalog now sits beside the English one, probably Japanese given the LANGUAGE=ja runs below, and nothing covers it. I don't want a copy of the test per language, because each new language would then need someone to remember to add one. My plan is to turn the body into a helper that takes a catalog file name. A single test then lists translations/tarnix_*.ts and calls the helper for each one. The helper builds the committed path, the temporary copy and the .qm resource name from that file name. For the resource name it swaps .ts for .qm, so whatever compiles the catalogs into resources has to follow the same naming. That needs a look in the build setup to make sure every .ts is compiled and lands under :/i18n/. If one isn't, the load fails, and the assertion message should say that every catalog is compiled into the executable.

Since several catalogs now run through the same code, a failure has to say which one it came from. I'll put a SCOPED_TRACE with the name at the top of the helper and drop the hardcoded file name from the messages. ASSERT_* inside a void helper only returns from the helper, not from the test, so the loop goes on to the other catalogs. That is acceptable and even useful. The test should also assert that tarnix_en.ts is in the list. That way a wrong source directory or a bad glob can't leave the loop with nothing to check and let the test pass anyway.

The access-key regular expression is built twice per entry. I'll hoist it out of the loop as one QRegularExpression and reword the message to say that a menu caption has one access key of its own. For the Japanese catalog this matters because its captions usually carry the key in a form like "(&F)", and the count has to be exactly one there too. A doubled "&&" is a literal ampersand, but the "&[^&]" pattern still matches its second ampersand when any character other than "&" follows it. I'm keeping the check that lupdate finds at least 19 texts, since it applies to any catalog.

The other gap is layout. The name-entry prompt on Label3[15] is checked by caption in both languages, but not by size. A longer translation could spill past its label and the test would still pass. In the DesktopLanguage test I'll measure the label's text with QFontMetrics::horizontalAdvance in the label's own font and require it to be no wider than the label. That test runs under both LANGUAGE=en and LANGUAGE=ja, so one check covers both prompts.

This needs QDir and QFontMetrics included. What the tests should pin down: every committed catalog is complete and current against the code, each one is compiled in and matches the repository, each keyed caption has exactly one access key, the English catalog is always among those checked, and the name prompt fits its line.